When the card thread stops and the report cannot be written, the realtime card keeps only a flat "PATH: reason" string. Callers cannot tell what kind of failure happened the way they can for card loads and stores. The report failure should carry the same structured file error as every other file operation in the tool.

Today `vmu_realtime` keeps `report_error` as a `std::string`. `write_report` clears it and then assigns whatever `save_write_all` from save/safe_write.h returns. The card load and store paths now report through a shared `file_error` that carries a path, a reason and a cause. The atomic writer moves to files/atomic_write.h as `write_files_atomically`, and it fills a `file_error` and returns a bool. So the report should use the same type. I make `report_error` an `std::optional<file_error>`: empty means the report was written or no report was asked for. That is clearer than an empty string standing for success.

In the header I include <optional> and files/file_error.h. I also fix the doc comment on `vmu_realtime_stop` so it points at files/atomic_write.h. In the source, `write_report` calls `reset()` instead of `clear()`, and it sets the optional only when `write_files_atomically` fails. An empty `report_path` must still leave the optional empty. Anything that reads `report_error` as a string, probably a caller that prints it, still needs a look so it formats from the fields. A test should check two things. A successful stop leaves `report_error` empty. A refused overwrite (an existing file without `replace_report`) fills it with the report path.